Resolving a result row only ever gets the row's details link. The row's other link is dropped, and the search can only be told which roots to read, with no room for a site's own definition. Both should reach the workflows so site-specific handling can build on them. Today's behaviour should stay the same.

Right now `resolving_magnet` returns a `std::function<void(Text)>` and passes that one link to `resolve_magnet`. `set_search_roots` hands a vector of roots to `ResultSearch::set_roots`, which keeps them only when the vector is not empty. `EventHandlers::resolve_selected_row` reads column 1 into `state_.selected_link` and starts the worker with that text. I want the resolution workflows to take one value that holds both the details link and the row's follow link from column 2. I prefer one value to a second parameter because `scheduler_.start_worker` passes a single `Text`. The handler can wrap the resolution in a lambda that captures its own copy of column 2, so a later double-click changes nothing for a worker that is still running. `resolve_magnet` keeps using only the details link for now.

Likewise, `set_search_roots` becomes a setter that takes a site: roots plus an optional definition. `set_site` still ignores an empty roots list and does nothing with the definition yet. `PersonalChoices` still produces bare roots, so `use_choices` adapts them with no definition and skips the call when the workflow is unset. The tests should pin down that the worker still gets the details link as its own copy, that the keyword box still records the roots it sets, and that the fallback test gives its roots through the new setter.